Text rendering over the canvas is slow wherever glyph coverage is non-zero. When a group of eight coverage bytes in BlendCoverage holds any non-zero value, every pixel in that group is blended one at a time, even though most of each glyph's area is partly covered. Blending should go faster there. The output has to stay pixel-identical to the current per-channel blend, including at a clipped right edge, and pixels with zero coverage must be left untouched.

Today BlendCoverage walks each row in steps of eight. If all eight coverage bytes are zero it skips them together. Otherwise it runs the scalar loop over every pixel in the group. For each channel that loop computes (255 - a) × old / 256 + a × colour / 256, writes alpha 255, and passes over zero-coverage pixels. Glyph interiors and antialiased edges therefore take the slow path almost everywhere. I'll keep the eight-byte skip. After it, I'll read four coverage bytes at a time and hand any non-zero quad to an SSE2 helper that blends four pixels in 16-bit lanes. The scalar loop stays only for the tail shorter than four. Within a quad, zero-coverage pixels still have to keep their old value, alpha included, so the helper needs a compare-and-select mask rather than a straight blend. Using mullo followed by a shift of 8 gives the same truncated result as the scalar integer divide, because each product fits in 16 bits. The quads may start at any pixel address, so I'm using unaligned loads.

The test should compare every pixel against the scalar formula applied to known starting values. The coverage row should include 0, 1, 128, 254 and 255, plus an all-zero run of seven. It should run at x of 0 and 3, so pixels land at different positions among the eight/four/tail steps. It should also run near kW, where clipping shortens the row and pushes work onto the tail.